The Set MAC dialog and the command line each read a typed new MAC in their own code, and their checks for a MAC that another searched device already has are written differently too. They should accept and refuse the same input the same way, so the two front ends cannot drift apart.

Today `SetMacDialog::cmdOk_Click` converts the text to Latin-1. If it holds a '-', it tries `MacAddress::fromText` and takes the `field()`, then calls `checkNewMacField`. The CLI's `newMacFieldFromOperand` repeats the same steps, but it tests for '-' on the QString. The duplicate check also differs between them. `listedElsewhere` parses with `FieldDigits::UpToThree` and compares `viewSearchReply`'s mac. `runSetMac` uses `fromField` with its default digits, against `macFieldOfEntry`. So the two paths may disagree on one value.

I'll put a small result type next to `checkNewMacField`, in the MAC service both sides use. It holds the field to send, the problem (Form by default), and an `address()` that parses with `UpToThree`. The scan for another device moves onto `DeviceSearch`. Both callers then collapse onto these. The CLI still passes "?" for non-Latin-1 text, which the check refuses.

The dialog dereferences `address()` once the problem is None. That relies on every field the check accepts also parsing with `UpToThree`, which still needs a look. Tests should cover four things:
- hyphenated text becomes its dotted field;
- bad hyphenated text stays as typed and is refused;
- `address()` on an accepted field;
- the dialog and the CLI refuse the same taken MAC.